The app service task source is formatted inconsistently with the rest of the code base. Many lines run well past the width the other sources keep to, including long signatures, lambdas passed to event registrations, and TLOG calls. One-line function bodies and one-line if/else chains make the code hard to scan and produce noisy diffs. I want this file brought in line with one consistent, tool-enforced style, matching the neighbouring files being reformatted alongside it, so reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

This file holds the OrvaneTRVKAppServiceTask implementation, and it mixes styles. Small helpers such as the two tagOf overloads and initLog are written on a single line with their bodies. Signatures like Run, SetConnection, getRelayConnection, onRequestReceived, relay, OnBackgroundTaskHandleFailure and OnBackgroundTaskCanceled overrun the width the rest of the code keeps. The cancellation-check if/else chain in relay puts each branch on the same line as its condition. Nothing here is wrong at runtime. The problem is readability, and the fact that any automated formatting pass would rewrite these lines later and bury real edits under whitespace.

The neighbouring sources are getting the same treatment at the same time. The helper's main file has its includes regrouped, with system headers first and project headers sorted. The other helper source has its using-declarations sorted and its one-line functions expanded. The cancellation reason table gets one name per line. So the right move is to apply one mechanical set of rules everywhere rather than hand-tweak this file. The rules I'm following are: a fixed column limit, no short functions kept on one line, and short ifs without an else allowed to stay on one line. That last rule is why `if (!details) return;` and `if (!lk.owns_lock()) TLOG(...)` stay as they are, while the three-way if/else in relay gets split. Arguments that overflow break after the open parenthesis with a four-space continuation indent. TLOG continuations align under the first argument.

The alternative the code itself suggests is to keep compact one-liners and only wrap the worst lines by hand. I'm not doing that because it can't be enforced and it would drift again. A formatter-driven layout is reproducible, which is the whole point.

The places that need care are where formatting touches meaning or readability. The brace-less if/else in relay becomes multi-line, but each branch is still a single statement, so nothing about which branch owns what changes. Still, I'll read it once more to confirm `go = true` remains the final else. The lambdas given to Canceled, RequestReceived and CreateTimer move onto new lines. Their captures (self, weak, none) and bodies stay the same. The wait_for predicate in getRelayConnection collapses onto one line, with the same condition: both slots filled or the token cancelled. In the other files, reordering includes is the one change that could alter compilation if a header silently depends on something included before it. That probably doesn't bite here, but the build has to confirm it.

Beyond these sources, anything else in the project still written in the old style will need the same pass eventually. The formatter settings should probably live where all contributors pick them up, so new code matches. I'd check whether any CI or pre-commit hook should enforce the style. I won't change any logic, log text, or identifiers while doing this.

For verification, there's no behaviour to pin down with a new test. What matters is that the project compiles cleanly after the include reordering and that the existing tests around relaying, cancellation and the watchdog timer pass unchanged. A formatting check run over these files should report no differences afterwards. Running the formatter a second time should also be a no-op, which shows the layout is stable.